When typing through an input method (Chinese, for example) into the single-line edit control, nothing shows in the edit while a word is being composed. The text appears only once the input method commits it. The user cannot see the pre-edit text at the caret, and the candidate window does not follow the cursor inside the composition.

The wanted behaviour: while the edit has the focus, the composition appears underlined at the caret, in place of any selection, and the caret moves within it. The edit's actual text stays unchanged until commit. An unfocused edit shows nothing of it.

Today SRichEdit paints m_value directly. It fills the selection rectangle from XOfPos(start) to XOfPos(end) when focused, and draws the caret at XOfPos(m_caret). ScrollToCaret uses the same XOfPos(m_caret). Everything measures against m_value, so there is no way to show text the user hasn't committed. The host window now keeps the input method's pre-edit in GetCompositionText and GetCompositionCursor, and the backend posts WM_IME_COMPOSITION when it changes. Controls get a new OnComposition hook. The edit has to react to that hook and render the composition.

I don't want to put the composition into m_value. The test expects GetWindowText to return the original text while composing. Committing arrives as ordinary WM_CHAR typing, which replaces the selection as usual. So the composition is purely a display concern. I'll compute a "shown" view: a copy of m_value with the selection range [start, end) replaced by the composition text. That view also carries the caret position, which is start plus the composition cursor, and the composition's start and end. When there is no host, no composition, or no focus, the view is just m_value and m_caret with an empty composition range. Keeping it in one ShownText function lets painting and scrolling agree.

XOfPos measures m_value. So I'll pull the measuring into a free helper that takes the text and font, and keep XOfPos as a thin wrapper for the existing callers like PosFromX. Mouse hit-testing and selection remain in terms of the real text, which is right because the selection is not being edited while composing. ScrollToCaret must measure the shown caret in the shown text, so the composed caret stays in view. OnComposition just calls ScrollToCaret and Invalidate, and returns TRUE.

In OnPaint I draw the shown text, extend the text rect's right edge by the shown width, and place the caret at the shown caret. The IME candidate window follows the painted caret, so it moves within the composition. The selection highlight must be suppressed while composing, since the composition has replaced the selection visually. Otherwise the blue fill would sit over the wrong glyphs. For the underline, I'll fill a one-pixel line from the x of compositionStart to the x of compositionEnd, in the text colour. I'll place it just below the glyphs: the vertical centre plus half the height of a CJK glyph, plus one, clamped to rc.bottom - 1 so it stays inside the clip.

Edge cases to handle. The composition cursor is already clamped by SetComposition. An empty composition text means nothing is composing. An unfocused edit must ignore the host's composition, since it belongs to whichever control has focus. Replacing a selection of length zero simply inserts the composition.

The test should pin down several things. The text is unchanged while composing. The input caret moves right when the composition cursor moves from 1 to the end. After committing the same characters via typing, the text matches the expected result and the input caret lands in the same place. The rendered pixels differ from the composing render in exactly one row, the underline, which proves the composition draws exactly like the committed text. Moving the cursor inside the composition changes the pixels. And an unfocused edit renders identically with and without a composition. The headless backend needs a Compose helper for this, and WM_IME_COMPOSITION should count as user input.